A split on a dear share is sometimes skipped, because the market process refuses any split that would put the adjusted price below 1,000 won. Companies split whenever their shares reach 50,000 won or more. The history should split there every time, and the test should stop expecting the floor.

Today, in MarketProcess::Run, a split fires on its action day only when the close is at or above kSplitFrom. Even then, the new base (TickAtOrBelow of close over the ratio) is applied only if it reaches kLowestAfterSplit, which is twice kConsolidateBelow. Otherwise the split is silently dropped and sharesAfter stays at its default. I am removing that floor and its constant. Whenever the close qualifies, base becomes the adjusted tick and sharesAfter becomes the ratio, so the share count always follows the split.

I am not adding a check on the split ratio. Very large ratios could probably still push a 50,000-won close low, and I need to look at how they are drawn. In the history test, each split should still require a close of at least 50,000 and a base equal to close divided by change.after, rounded down to the tick. The base >= 1000 expectation goes, and so does the matching phrase in the test's comment.